Every window's design currently opens with the same six or seven statements, setting name, caption, client width and height, and then font, back colour and fore colour one field at a time. It is repetitive and easy to get partly wrong. Each window should instead be able to state those essentials together in a single expression at the start of its design.

FormDesign is a plain aggregate today. It has name, caption, clientWidth and clientHeight (in twips), plus font, back and fore, so every Design() starts with a default-constructed value and assigns each of those fields by hand. frmStartup, frmAbout, frmMain, the result window and the test's probe form all repeat this. I want a constructor that takes name, caption, width and height, with font, back and fore defaulting to their empty values. That lets frmStartup simply return a braced list. Once I declare a constructor, FormDesign stops being an aggregate, so I must also keep an explicit default constructor for any code that still builds one empty and fills it in. I take the QStrings and specs by value and std::move them into the members, which needs <utility>.

The order of the trailing defaults matters. Font comes before back, and back before fore. frmAbout and the result window pass font and back but not fore. frmMain passes all three. Callers that want a colour but no font would have to pass an empty FontSpec. A test should check two things. First, that a design built this way has the same fields as one assigned field by field. Second, that fore stays default when it is omitted.